The metafile's row-editing component does almost nothing today. It can clear an edit's logic pivots, and it keeps a database handle, an error pump and a table-definition helper. It ignores the owning metafile, the access controller and the table list it is given. Authoring tools need the full cycle:

- edit or insert rows of control and lookup tables, limited to the logged-in agencies' rights;
- post with uniqueness checks and agency stamping;
- carry renamed fields, messages and lookup tables into dependent edit logic;
- delete with the impact on dependent rows;
- manage edit-set and layout membership;
- define, create or restructure lookup tables with rejected names refused.

Right now the writer's constructor keeps only the database, the error pump and a fresh table-definition helper. It drops the metafile pointer, the access controller and the table list. The only real operation is ClearEditLogicPivots. The metafile is about to expose authoring entry points: Login, transactions, savepoints, Edit, Insert, Post, Delete, the pivot calls and DefineTableStructure. None of them has anything to delegate to. So the writer has to become the owner of that work, and it needs the collaborators it currently throws away.

The header therefore grows a lot. The declarations name TTableDef, TFieldDef and TRL_MCO directly. I will include the table-stats header instead of forward-declaring TTablesList and TDefineTable, since those types probably live there too. TSQLQuery gets a forward declaration.

The row-buffer cycle is public as Edit, Insert, Cancel, SetFieldByName, SetFieldByNumber and Post, with have_access_rights gating it. Access needs the owning agency of a row. For pivot rows that is the agency of the layout, edit set or edit that owns them, so a small table of owners per TRL_MCO kind in the source is cleaner than special-casing each pivot.

Rename propagation needs the value from before the post and the value after it. I am adding a small TUpdateEditLogicObject that copies table, field, old and new value into std::string. It must not hold the caller's pointers, because a posted row buffer is overwritten before the dependent edits are rewritten. The three update_edit_* entry points share one private path. It takes a pivot name, a key column and a rewrite function pointer, instead of three near-copies.

Several helpers are free functions so tests can reach them without a database.

- **finish_savepoint:** releases when asked to keep and the release succeeds. Otherwise it rolls back to the savepoint and releases it, returning false. This covers the case where keeping was wanted but the release itself failed.
- **reserved_prefix:** compares upper-cased, so "rl_x" and "Sqlite_x" are both caught. It reports "RL_" or "sqlite_".
- **lookup_name_refusals:** can return two messages at once. One is the reserved prefix; the other is a name that sql_identifier would change, since the name is pasted bare into CREATE statements.
- **lookup_name_stem:** takes the first eight characters plus "_". Indexes use "x" plus the stem and triggers "_" plus it. That is why index_name_exists is needed: two tables sharing a stem must not collide.

AddColumnDef must reject integer bounds and defaults that are not whole numbers, allowing an optional sign, and must double quotes in text values. The CREATE or restructure runs inside one savepoint, and a failed restore warns that the metafile may be corrupted.

Beyond this header, the implementation splits across the writer's source and a new lookup-table-definition source. The metafile class gains the matching public methods, and its implementation still needs checking against these signatures.

Tests should pin down several things:
- the refusal messages for reserved and unquotable names, including the lower-case prefix case;
- the stem for names shorter and longer than eight characters;
- finish_savepoint's return value and rollback when the release fails;
- that a post renaming a field rewrites the dependent edit logic, while an invalid rewrite reports false;
- that access is denied for a pivot row whose owning edit belongs to another agency.